The application's screens are spread over too many places. Each one appears as a value in a screen enum, a case in the lookup switch, a creation step in whichever routine builds it, a resize call and a line in the destructor. Adding a screen or changing when it is built means editing all of these and keeping them in step. Callers also have to name a screen through a separate enum instead of its own class. I want each screen declared once, with when it is built and whether it fills the client area, and looked up by its class.

Today each screen is spread across GameApp.cpp. The destructor resets mBoard, mMainMenu, mLandMap, mComics, mHelp and mCredits one by one. LoadingThreadProc builds CComics and CHelp at the end of the loading work. CreateScreens builds the board and then CLandMap and CMainMenu, sizes the last two to mWidth by mHeight, and sizes Comics and Help only if the loading thread has already made them. GetCredits builds and sizes CCredits on first use. GetScreen maps the Screen enum to a member with a switch, and its Credits case goes through GetCredits. Every screen is therefore described four or five times, and nothing keeps those descriptions consistent.

The plan is one constant table in the anonymous namespace with one row per screen. A row holds a key, when the screen is made (with the other screens, while loading, or on first use), whether it fills the client area, and three function pointers to get, make and release it. A small template builds the row for a screen that lives in its own unique_ptr member. A second template builds the row for a screen kept in a new map, mMoreScreens, so a later screen needs no member of its own. The board gets a hand-written row because it is built from *mBoardHost and places itself, so it is not sized. With the table in place, the destructor, LoadingThreadProc, CreateScreens and GetScreen become loops over it. GetCredits simply calls GetScreen<CCredits>() and returns the member.

For the key I want something constexpr and unique per class that gives the same value in every translation unit without RTTI. The address of a template variable, kScreenTag<T>, does this, exposed as ScreenOf<T>() with ScreenKey as const char*. Callers then write GetScreen<CLandMap>(), and CHelp can write LeaveTo<CLandMap>(). I drop the enum rather than keep it next to the table, because keeping it would bring back the two-places problem. typeid would also work, but it cannot be used as a constexpr row key.

The edge cases need care. The row order now decides the order of making, sizing and release. Making stays Board, LandMap, MainMenu as before. Release becomes Board, LandMap, MainMenu, Comics, Help, Credits, so LandMap now goes before MainMenu. I still need to check that neither destructor touches the other. In CreateScreens, WhileLoading rows are not made, only sized if present, which keeps the old null checks for Comics and Help. OnFirstUse rows are skipped there, so credits are still built lazily. GetScreen builds an OnFirstUse screen only when get returns null, and then sizes it. A key with no row returns nullptr. The shutdown check before the loading-time construction stays as it is. The CInterimScreen include probably no longer has a user here, so it can go.

Other files have to follow. The header drops the Screen enum and gains ScreenKey, ScreenOf, the GetScreen template and mMoreScreens. The header comment says tests may put another widget in a screen's place. CStageCompleteDialog and CHelp switch to the class-named calls and need the includes for CLandMap and CMainMenu. Anything else that uses GameApp::Screen will have to be found and converted.

Tests should pin down several things. GetScreen<CCredits>() builds the screen once, sizes it to the client area, and returns the same pointer on later calls. GetScreen<CComics>() is null before the loading work finishes and non-null afterwards. CreateScreens sizes LandMap and MainMenu but not the board. A class with no row gives nullptr. Destroying the application releases every screen, including one held in mMoreScreens.